The helper that reports a two-link pattern, where one of the two ends must hold the digit, has parameters named `unit` and `crossUnit`. Its comment says the second link lies in `crossUnit`, yet the value only fills the step's cover unit. This misleads callers. The names and comment should state what each value means in the reported step.

`TakeFromBothSeen` takes `unit` and `crossUnit`. It builds the four-cell pattern, collects the removals that see both ends, and copies the two values straight into `step.baseUnit` and `step.coverUnit`. The comment says the first link is in `unit` and the second link, from innerB to endB, is in `crossUnit`. The function never checks either claim. Probably some patterns that call it pass a cover unit that does not hold the innerB–endB link. One example would be a unit that the pattern reads the inner pair against. So the name `crossUnit` and the comment describe more than the code promises.

I am renaming the parameters `baseUnit` and `coverUnit` to match the step fields they fill. I am also rewording the comment: the first link is endA to innerA in `baseUnit`, and `coverUnit` is the unit each pattern reads the inner places against. The logic does not change. The eliminations and the step contents stay the same for every caller, so a test only needs to confirm that existing results are unchanged. I still need to check each call site to make sure the argument order already matches base then cover.